Startup configuration and packet loading each have a gap. A string setting such as IPAddress, DatabaseName or GameServPass only rejects a value too long for its buffer because a wrapper in this file checks each call and carries its own flag. The config reader's error state does not report it, so a future string key could miss the check. Also, when reading a packet file fails partway, the loader prints a note and carries on with a zero-filled buffer. Wanted: an over-long string fails like a missing key, and a packet file that cannot be read fails to load.

Today ReadSettings routes every string key through GetBoundedString. That helper reads the value into a fixed 500-byte scratch array, compares its strlen against the destination size, prints "Value too long for tag" and sets a local tooLong flag. ReadSettings then returns -3 if either config.HasError() or tooLong is set. Numeric and boolean keys go straight through ConfigFile and rely only on HasError. So strings have a second, parallel error path that lives outside the config reader. Anyone adding a string key has to remember to use the wrapper instead of GetString. The scratch array also sets its own ceiling, separate from the real buffers.

I would rather keep the bound where the read happens. GetString is called with the scratch array today, but it could take the destination buffer itself, so I plan to have ConfigFile's GetString take the buffer as an array. That way it knows the size, refuses a value that does not fit with its terminating zero, and records that as an error HasError reports, the same as a missing key. ConfigFile lives in another file, so that half still needs to be done and checked there. Once it is, ReadSettings becomes a plain list of config.Get* calls and returns HasError() ? -3 : 0. This keeps the rule that every key is read in order, whatever is missing. The wrapper, its flag and the scratch array all go away. I don't keep the wrapper and merely tighten it, because the point is that the check can't be skipped by calling the ordinary method. The one thing to confirm is that every buffer passed (s.lsIp, s.dbIp, s.dbName, s.dbUser, s.dbPass, server.gameServPass) is a real array and not a pointer, or the size would be lost.

In LoadPacketFile, the current code allocates straight into *buffer. A short fread only prints "Short read of ..." and returns true, so a failed read looks like a valid packet with trailing zeros. I'll allocate into a local, do the fread, and treat it as a failure only when the count is short and ferror(file) is set. Then I close the file, free the local and return false without touching *buffer or *size. The buffer is published only on success. The function comment will say false covers opened, measured or read.

An edge case: a short count with no stream error, such as a file that shrank after its length was taken. That still returns true with the rest zero, as the allocation is zero-initialised and at least minSize. I am not changing that here. Callers that already handle false for open or length failures should handle a read failure the same way, but I want to look at each caller to be sure.

Tests should pin down three things. First, a string key of exactly buffer size minus one is accepted and copied whole. Second, one byte longer makes ReadSettings return -3 while every later key is still read. Third, a missing string key still yields -3. For the loader, a readable file loads with its length and zero padding up to minSize. Forcing ferror is awkward, so that path may need a stream-level test or a careful manual check.